When an install looks for earlier game clients' files to reuse, it reads and parses the legacy source file in the project's config folder again for every entry, and entries are looked up from several threads. That source should be read only once per install.

Right now InstallOptions::reuse is a per-entry function of (layout, entry), and it defaults to find_reuse_candidate. Each call goes through find_legacy_source_file, which, unless the entry is a default or lies outside "Game/", reads and parses config/legacy-source.json and then checks the client root for that one entry. A catalog with many "Game/" entries repeats this read many times. A per-entry function cannot keep any state for the install, so I turn the option into a factory. It takes the layout and returns a lookup over entries only. The default, reuse_lookup_for, holds a shared once_flag and the cached root, so the file is read the first time an entry that may come from the legacy client asks. A mutex-guarded map, or reading the file eagerly, would also work. call_once is simpler, and it does not read the file at all when no entry qualifies.

The per-entry type ReuseLookup moves to the legacy-source header next to reuse_lookup_for. I still need to check that the install code calls the factory once per install, and that an empty factory still means nothing is reused. Tests that inject a custom reuse function need the new shape. A test should show that concurrent lookups agree with find_reuse_candidate, and that a missing or invalid source file just yields no legacy candidate.